The command benchmark times drop, Undo, Redo, a focus-changing click and the shared-Volume push only on one event of 5,000 blocks. That tells us what a command costs, but not whether that cost grows with the size of the whole design. These commands change the same amount at any size, so their cost should not. I want the same commands timed at 20,000 blocks too, shown beside the 5,000 figures with the ratio between them, and stated goals to judge against. Also, a commands-only run should not print the start-up heading when it times no start-up.

`RunCommands` loads `FlatDesign(5000)` and times a set of commands over `runs`. Each run records a bare `WaitForPaint` as the repaint floor, then a drop of the beep tool, Undo, Redo and a click that moves the focus, each followed by its paint. It prints each median through `Report` beside the repaint floor. It then loads `FlatDesign(5000, true)`, changes Volume on the first play block through the parameter grid, and times the focus leaving that block against a grid refill. Last, it counts play blocks, blocks whose value changed and faces drawn anew. Every figure comes from one design size, so a cost that scales with the whole chain looks the same as one that scales with what the command changes.

The question I need answered is how the cost grows. A drop, an Undo or a focus change touches the same few blocks on a 5,000-block event as on a 20,000-block one, so its time at four times the size should stay close. A ratio printed next to the two times answers that at a glance. I'll state the goal in the heading: within 50 ms at 5,000, and within about 1.5x of that at 20,000. The push is the exception. With every twelfth block a play block, the larger design has about four times as many play blocks sharing the channel, so the push there is expected to grow. The header comment should say so, and the "417 play blocks" wording becomes "every twelfth block".

I could call the old `RunCommands` body twice with a size argument, but then each size prints its own table and no row shows both times side by side. Instead I'll split the body into `TimeEditing` and `TimePush`. Each loads its design at `times.blocks` and stores medians and counts into a `CommandTimes` struct. `RunCommands` fills one struct for 5,000 and one for 20,000, then prints a single table. `Report` takes the small time, the large time and a floor, and prints the ratio. The floor column uses the 5,000-block repaint, and the 20,000-block repaint goes on its own line so that floor is not lost. The faces-drawn against values-changed line is printed once for each size.

The early exits have to carry through. The missing beep tool still makes `RunCommands` return 1. A missing Volume row in the grid used to return 1 from the middle of the loop. It now makes `TimePush` return false, and `RunCommands` turns that into 1. The counts are reset in each run just before they are counted, as before, only now in the struct, so the printed counts come from the last run at each size. The ratio divides by the 5,000-block median. That median includes a paint, so it should never be zero in practice.

In `main`, the start-up heading is printed before the start-up loop even when `commandsOnly` skips that loop. It should be printed only when the loop will run, so a commands-only run shows just the command table.

There is no assertion here; the benchmark reports. The key numbers are the ratio column for drop, Undo, Redo and focus, which should sit near 1. Then, at each size, faces drawn anew should not exceed blocks whose value changed. Correctness of what those faster steps draw belongs to the unit tests, which check faces and places against a full reading of the step. The benchmark only shows whether the work stays proportional to the change.